The player under the result text takes several lines today. The position and its time sit on one line, or the reason playback is impossible wraps onto lines of its own. Below that, the buttons, speed and volume wrap onto further lines on a narrow window. On small windows this eats room that belongs to the text. It should be one compact row of fixed height at every window size. On a narrow window it should drop the less important controls first, volume and speed, before the position and its time. The layout test should pin this down.

Right now the player builds a vertical layout. The position slider and time label sit in one horizontal row, with the word-wrapped status label below it. The status label has a Minimum vertical policy so its wrapped lines are never squeezed. Under that sits a WrapRow holding the step buttons, play, speed and volume. The player's height therefore depends on the window width and on the length of the status reason. The text area loses lines exactly when the window is smallest.

I'm turning the player into a single horizontal row. The buttons, position slider, time, speed and volume go in one inner controls widget. The status label sits beside that widget as a one-line label, cut to fit, with the full reason in its tooltip. The player gets a Fixed vertical policy and SetNoConstraint, so it asks only for what it cannot do without. Keeping the WrapRow and just capping its height would only hide controls unpredictably. Dropping controls in a fixed order on resize matches what I want: the position first, then volume, speed and the five-second steps. The play button needs a minimum width wide enough for "Пауза", so toggling does not shift the row. The position slider gets a small minimum width, and the volume slider gets a little narrower.

This layout test gets extended to cover the player. It finds the Player in the view, makes a short sine mp3, and calls set_audio on it. It prints whether playback is available, since some machines have no sound output. Then, at each test size, every visible direct child must fit within the player's height and width and straddle its vertical middle, which is what "one line" means geometrically. The time label shows exactly when the player is available, and the status label exactly when it is not. At 1920 wide the volume slider must be visible. Whenever volume shows, speed must show too, which pins the order in which they step aside.

The test needs accessors the player may not have yet: time_label, status_label, volume_slider, speed_input and available. I probably need to add them. I also need to check that the fixture's tmp and the media helper are usable here.